The chat history keeps growing forever, and every chat style colour change walks over its whole recorded history, so long sessions get slower and use more memory. Also, a received chat line that contains a "|" in its text gets cut short, and the rest is misread as the colour. The history should be bounded without stalls, colour changes should stay cheap, and typed "|" characters should survive.

Today `splitReceivedChat` splits at the first "|", so "a|b|clRed" yields the line "a" and the colour text "b|clRed". The colour is always the last field, so splitting at the last "|" keeps the typed bars in the line. Tests should pin "a|b" with "clRed", and "a||" with "a|" and an empty colour. The chat view never drops lines, and `setStyle` walks a stored list of run positions per style. Those positions would all go stale once old lines are removed from the top. So I drop the per-style run lists. A style change then only records the colour, and the lines on screen are brought up to date lazily.

Removing lines at the top moves every line below, and that costs about the same for one line as for many. So I drop them in batches. `chatLinesToDrop` returns nothing until the view is more than limit plus limit/40 lines long, and then returns everything above the limit. The limit is clamped to at least 1. Tests cover the boundary (20500 drops nothing, 20501 drops 501), a small limit, a zero limit, and an empty view. The window also needs a limit setting it can lower in tests.